The gang-burn timing summary splits a run into pauses, line time, and "ours", the remainder. Inside "ours" it reports only the board's own lateness, so most of that time stays unexplained. I want the summary to also report how long the host takes between a reply leaving the board and the next frame reaching it. That shows how much of the overhead is the host's turn and how much is something else. The pass/fail outcome and exit code should not change.

The loop over board.log() counts lineBytes over every entry. It counts frames over host entries that are not wake-up bytes, meaning entries that are not all 0 or 0xFF. After the loop, "ours" is run minus pauses minus line, and the printf shows it with a percentage and the board's lateness. Nothing measures the gaps between exchanges, and that is where the host's own processing shows up.

I'll add a running total, turnaroundMs, in the same loop. An optional replyAt holds the timestamp of the most recent board-to-host entry. If several board entries come in a row, the latest one wins, so the gap is measured from the last byte the board sent. The first host entry after that adds entry.ms minus replyAt and clears it, so each reply counts once. Host entries before any reply, such as the opening wake-up, add nothing. Wake-up entries after a reply do close a gap, and that is intended: the host's turn ends when any bytes reach the board. Because the gap can also contain the deliberate pauses, the message says the figure includes the pauses between turns. That keeps anyone from reading it as a clean subset of "ours". A std::optional is clearer than a sentinel value, so the file needs <optional>.

The printf format gets a new %.3f for turnaroundMs / 1000, in seconds like the other figures, and the new argument goes right after late. I need to check that the argument order matches the format string. The exit condition stays the same. A test should check that a log alternating board and host entries gives the sum of those gaps, and that a leading host entry contributes nothing.